Sheets appear and disappear with no motion. Presenting a sheet puts it in place immediately, and dismissing one removes its layer at once. A dismissed sheet should slide down and off the screen over a short time, as it does on the platform. While it leaves, the screen beneath should already accept touches, so a quick follow-up tap (for example on "ask") is not blocked by the departing sheet.

Right now, tapping "close" runs the dismiss callback, which logs "sheet dismissed", and drops the sheet's layer from graph.layers() in the same turn. That leaves nothing to animate. My plan is to keep the leaving sheet as a second layer. Its model frame should already be at the final position, with minY at 844, while presentationFrame(now) still reports it above that position so the downward motion runs on MainQueue's clock. The same leaving behaviour that removed views get through their transition probably applies here: the layer stays drawn until its animation finishes and is removed after that. Presentation also runs on the clock, so the test has to advance the queue before it checks the first sheet's layer and its 47 + 10 strip.

The edge case that matters is hit testing during the exit. The leaving sheet still sits in layers()[1], above the screen, so hitTest must skip it. Otherwise a tap aimed at "ask" would land on the sheet. The test should pin down several things. The dismiss callback fires immediately. Two layers remain right after "close". The model minY is 844 while the presentation minY is less than 844. A hit on the center of "ask" walks up to layers()[0]. After MainQueue advances 0.5 seconds, only one layer is left. The later steps where the alert is presented also need a look, so that they do not depend on a stale leaving layer.